The manifest reader refuses any file over 1 MiB. That cap is a guess: nothing ties it to the other limits. A manifest that stays within every row, pattern and text bound could be larger and be wrongly refused. The counts of payload files, registry rows and include/exclude patterns also have no upper bound today. Every bound on a manifest should follow from what setup and the uninstaller can actually hold. The whole-file limit should be the size of the largest manifest that passes all the other checks, and the refusal message should state it in bytes.

This header defines the text length limits inline: product name, short name, registry text, version, path, install folder and the folders derived from them. It also defines the manifest bounds kMaxKeyParts and kMaxManifestSize (1 << 20) and the reserved resource ids. Load always allocates kMaxManifestSize + 1 bytes and reads into that buffer, whatever the file's size. The 1 MiB figure is not derived from anything. A manifest with many long rows could in principle exceed it while being valid in every other respect.

I want kMaxManifestSize to be computed at compile time from the other limits. It is the worst case of every row and text at its longest. That needs several new count limits too: payload rows, registry rows, patterns, a per-pattern length, and a build-machine path length for [[folder]] source. That is a sizeable block of constexpr arithmetic. So I move all the limits into their own header and include it here. Existing users keep the same names and still compile through this header. The validation code then refuses too many payload files, too many registry rows, or too many patterns across all [[folder]] rows. I still need to check that the computed figure matches the message the test expects, "(286 MiB)".

At that size, Load cannot allocate the cap up front. It should size its buffer from fs::file_size and still read one byte past the file's size, in case the file grows during the read. The test can no longer write hundreds of MiB of newlines. Sparse zero-filled files at the limit and one byte past it are enough. The file at the limit should fail at 1:1 as not valid TOML. The file one byte over should report the exact byte count.